Today the screen code can only report the size of the primary monitor. Per-monitor wallpapers, on a desktop that keeps its own wallpaper setting or in auto-change mode, need every connected monitor. That list should come from the same sources, and fail or throw the same way as the primary-size query.

This header declares X11PrimaryScreenSize and PrimaryScreenSize. PrimaryScreenSize tries a VANTORIA_MONITORS override, then the X server, then the first Wayland output. It returns nullopt with `error` set when nothing answers, and throws std::invalid_argument for a malformed VANTORIA_MONITORS. Nothing here hands back the whole set of monitors, though. The new per-monitor desktop setter and AutoWallChanger's "each monitor" mode both need positions and sizes for every output. I'll declare CurrentMonitors, returning std::optional<MonitorList>, with the same contract. That means including platform/screen/Monitors.h here. I'm not adding a second, unrelated lookup, so the callers see one consistent order of sources.

The definition goes next to PrimaryScreenSize. It tries the environment list, then X11Monitors on an opened display, then SwayOutputs when SWAYSOCK is set, then WaylandMonitors. On X, if the display fails to open, `error` is set and nothing is returned. Callers have to catch the invalid_argument themselves. Tests should cover a VANTORIA_MONITORS override winning, the "no display" message when neither variable is set, and the throw on malformed input.